The plan-list and holiday-list loaders throw a database exception when a table cannot be read, and callers must wrap them in try/catch. Loading should report success or failure as a returned result instead. The restore-during-bell test should stop ignoring that result, so a failed load fails the test at once.

At present the scheduler's LoadPending wraps every load step in a try block and catches DatabaseError to keep the first message. That is how one failing table leaves the others loading, and how the failure gets retried in the background. Errors only reach the caller as exceptions. I am turning the loaders into functions that return a DbResult: LoadPlanList, LoadHolidayList, the scheduler's LoadPlayQueue and LoadLogList, with ::LoadPlayQueue returning a DbValue. LoadPending can then test each result and take loaded.Error, with no catch.

The catch is that a result which is silently dropped is worse than an exception. Every test that calls LoadPlanList directly, like bellDueDuringRestoreSoundsOnItsSecond here, now needs to check it. The editor, ICS import, next-plan bar, fixture reload and year-run tests need the same. Wrapping each call in Required keeps each test a single line and stops the test at the load if the table is unreadable. Otherwise it would go on with an empty vstDay and fail later in a confusing way when no bell sounds. The test itself still pins the same behaviour: the plan's bell sounds on its second during restore.